The mesh tests keep copying the polygon's vertex list into a std::vector by hand every time they compare corners. Other suites do the same or carry their own private helper for it. The assertions are noisier than they need to be, and the same copy lives in several places. Some of the suites also hold tests that overlap others. I want one shared way to read a polygon's corners in all the test files, and redundant tests folded in or dropped, without losing any coverage.

In the insertion test the mesh suite takes `polygon_vertices(0)` and `polygon_vertices(1)` into locals. It then builds a `std::vector<Index>` from begin/end before each `EXPECT_EQ`. The text-format test does the same with `copy.polygon_vertices(0)`. The host-commands fixture has its own `vertices(f)` member that does the identical thing. I'll put one free function, `corners(mesh, polygon)`, in the shared test header next to `expect_near`. It takes a `Mesh const&` so it works on the fixture's `*mesh` and on a standalone copy alike. A fixture member would only serve one suite, which is why I'm not using one. The header then needs `<vector>`. After that the host-commands member goes away and every call site switches over, including the loops and indexed uses like `corners(*mesh, 4)[0]`.

I'm also trimming overlap. The test that reopens a `HistoryTransaction` with restore three times checks that each run starts from the original state. Its ground probably overlaps other transaction tests already, but I still need to confirm that before deleting it so nothing is lost. In the knife suite, the standalone four-crossing U test becomes one more case in the table-driven concave test, with the line running from -1 to 5.

For the folded knife case, the table should pin down that the cut points land at 0 through 4, with 5 polygons. The area check should then run for every case. Each piece needs a positive area, and the total must come to 7 + 3 once the quad beside the U is counted. The corner assertions keep their exact expected orders, so switching to the helper changes no behaviour.